Raw projects in the burner SDK need to work. A user should be able to open a disc image as the raw project's source. Device 1 should then report that image's sessions and tracks as its medium. The user declares tracks from a raw data file and burns them to a CD as one session that keeps the image's own addresses and gaps. This matters because raw projects cannot copy an image faithfully today.

In this header the class holds a CUE sheet and has prepareCue for placing a CUE session on the CD in the drive. It also has burnAudio and burnImage for other job kinds. There is no state for a raw project: no opened source image, no data file, no declared tracks. mediumForIndex always resolves a real device, so an image cannot stand in as device 1's medium. I'll add a forward-declared RawProject held in m_raw, with clearRawProject and prepareRaw implemented in a separate raw source file. I'll also add sourceImageMedium, which mediumForIndex consults first and which returns false when device 1 is a real drive. The constructor has to create m_raw so the setters never dereference null.

The CUE path and the raw path end the same way. Each places a session on the CD, sizes it, and stores it as m_job. Rather than duplicate that, I'll factor it into prepareCdJob, which takes a cd::CdWriteJob, a kind label, and fromDiscStart. Raw images carry absolute addresses, so that flag restricts placement to LBA 0. prepareCue should probably move onto this helper too, which needs a look. Tests should cover three things: device 1 reports the image's tracks; a burned plain ISO extracts back byte-identical; and refusals hold, such as tracks without rdtData or without a data file.